Running a single plain INSERT through the Postgres connection's Execute path does not report the key the insert generated, whereas the prepared-statement path does. Callers who run one INSERT directly should get the new row's key the same way, without having to prepare the statement themselves.

Today PgConnection::Execute traces the SQL and sends it straight through PQexec, so nothing asks the server for the key of a newly inserted row. The prepared path already does that work. The helper that recognises "INSERT INTO <table>" and skips statements that already say what they return is InsertTarget, but it sits in an anonymous namespace in the statement code. I have to move it out of that namespace and declare it in the header next to NumberParameters so Execute can call it. Reusing Prepare(...)->Run() is better than copying the returning logic into Execute, because then there is only one place that knows how the key comes back.

Before I route anything, I strip trailing spaces, newlines and semicolons. If any semicolon is left, the text is a batch, and I leave it on PQexec. I also skip statements that contain placeholders, since Execute has no values to bind to them. One edge case: on the prepared path the trace happens inside Prepare, probably not at Execute's trace_ call, and that needs a look. Tests should check three things. A lone INSERT through Execute reports its key. An INSERT with a trailing ";" still takes the prepared route. A multi-statement string, or an INSERT that already has RETURNING, behaves as before.